Encoding a very small page image, one of a handful of samples, costs more in deflate setup than in everything else, and the compression gains nothing at that size. Such tiny images should come out quickly and correctly, with no worse result than today. Larger images must keep compressing as before.

Today EncodePostScriptImage sets up deflate with Z_BEST_SPEED and Z_RLE for every image. Images of at most kSmallImageSamples (4096) samples already get a reduced state, with window bits 9 and memory level 1, because the larger set-up would cost more than it saves. Even so, compressing still means building code trees. For an image of a few samples that work outweighs everything else the encoder does, and the output is no smaller. So I am adding a lower threshold, kTinyImageSamples = 64. At or below it the level becomes Z_NO_COMPRESSION, which makes deflate emit stored blocks. The stream stays a valid deflate stream, so probably nothing downstream in the PostScript filter chain needs to change.

I prefer this to bypassing zlib altogether, since that would need a second code path and a different decode filter. The small-state window and memory choice stays as it is, and above 64 samples nothing changes. The existing buffer reserve for incompressible data ought to cover stored blocks, but that needs a check. A test should render a tiny image and confirm the pixels match what the compressed path produced.